The chart code describes a chart with a type called `ChartSpec`, kept under `chart/spec`. The builders are named `aciChartSpec` and `aqChartSpec`. Yet the thing they return is a finished drawing of one window's chart, and the surrounding comments and variables already call it a "drawing". The mismatch makes the code harder to read. The type, its folder and its builders should be named for what they are, consistently across the windows, batch code, figure tests and chart saver.

Today `aciChartSpec` and `aqChartSpec` each fill a `ChartSpec` from a window. They copy in the title lines, axis titles and series, and the local variable is already named `drawing`. The header describes these as drawings that point into the window. `ChartSaver` takes a `std::function<chart::ChartSpec()>` called `drawing` in its constructor but stores it in a member named `spec_`. The only problem is the naming: "spec" suggests a declarative description, but the value is the drawing itself. I'll rename the type to `ChartDrawing`, move the `chart/spec` headers to `chart/drawing`, and rename the builders to `aciChartDrawing` and `aqChartDrawing`. Behaviour does not change.

The rename reaches a lot of code. In AciWindow and AqWindow it touches the include, the `makeChart` lambda and the `ChartSaver` lambda. The `ChartSaver` line grows longer, so I'll wrap it. The batch adapters have a `chartSpec()` override, which becomes `chartDrawing()`, so the base interface declaring it has to be renamed as well. `ChartSaver`'s header, member and .cpp follow, including `Figure.h`, which moves with the folder. I still need to check the build files and anything else that includes the old paths. The figures test only needs its include, its member type and its builder call updated. The existing tests on PNG size and resolution serve as the check: if they compile and pass unchanged, the rename has kept the behaviour.